After a computed job is changed, for example by typing a new diameter, the window clears its listing and pictures. The CNC output shortcut (Ctrl+F9) can still produce a program from the old holes, though. The export and the shop printouts can also still work from the old results if something is typed into the emptied listing. The machine would then get a program the user no longer sees on screen. Once the job changes, no command should output, print or export anything until the job is computed again. After that recomputation, the shortcut should work immediately.

Today `ClearResults` empties `RichEdit1`, the picture box and the panel preview, but it leaves `Results` as it was. A change of input probably reaches it through `ControlChange`, though I still need to confirm that path. The CNC actions (`aDefinice`, `aStroje`, `aNastroje`, `aGenerovat`) are enabled only in `mnuObrabeniPopup`, which checks whether the listing document is empty. That check runs only when the menu opens. Once the user has opened the menu after a computation, the actions stay enabled, and Ctrl+F9 fires `aGenerovatExecute` with the stale `Results` after the diameter changes. The export has a similar gap. It refuses only when the listing text is empty, or when the picture tab is current and the picture is invalid. A line typed into the cleared listing on the listing tab therefore gets past the check and exports holes of another job.

The root cause is that the results outlive their job. I could patch each command to test the listing or the picture, but the listing is editable, so "non-empty listing" is not proof of current results. The fix belongs in `ClearResults`. It resets `Results` to its default, and a small `HasResults` query, true when `Results.Lines` is non-empty, gives every consumer one honest test.

The enabling of the CNC actions must follow the results, not just the opening of the menu. I'll move the body of `mnuObrabeniPopup` into a `FollowResults` that requires both a non-empty listing and `HasResults`. The popup keeps calling it. `ClearResults` and `aVypocetExecute` call it too: the first after results are dropped, the second right after `Results = r`. That makes the shortcut inert as soon as the job changes and live again straight after a computation, with no menu in between. As a second guard, `aGenerovatExecute` returns early without results, in case something calls it directly.

For export, I'll add `!HasResults()` to the existing refusal so it shows the same "nothing to export" warning. For printing, `CurrentReportInput` should clear the listing when the picture tab is current and the picture is invalid, so the report path sees nothing to print. How the listing printouts react to an empty `Results` with typed text still needs a look in the report code. The test will tell me whether both previews end in the "nothing to print" warning.

The test should compute a six-hole circle of diameter 120, then confirm the machine definition through the dialog, so the actions were enabled. Next it changes the diameter to 200 without opening the menu and checks that `Results.Lines` and `PairList` are empty. Pressing Ctrl+F9 must then open no modal window and write no file. A timed closer reports any modal that appears, so a wrong dialog fails the test instead of hanging it. With a line appended to the listing, `aSablonaNahled` and `aListNahled` must each give exactly one warning, "Není co tisknout!", and `aExport` must give "Není co exportovat!".

Finally, the test computes again and asserts that `aGenerovat` is enabled at once. It drives the output dialog to a temporary file and expects one info box. The program must contain X86.603, which belongs to the new circle, and not X51.962, which belongs to the old one. That proves the stale results are really gone, not just hidden.